Some string-building code in this test, which concatenates temporaries such as a std::string("\"k") prefix plus std::to_string results, draws compiler or static-analysis complaints that break a warnings-clean build. The strings should be built without that pattern. The test's inputs and assertions stay the same.

In the large-object check of JsonEquality.IsStructural, each loop step builds `forward` and `backward` by chaining operator+ over temporaries: a conditional comma, std::string("\"k"), std::to_string(i), "\":" and the same number again. This kind of temporary-plus-literal concatenation is probably what a strict compiler warning or a concatenation lint objects to. The same fix is needed at similar sites in other files. I will rewrite them all consistently with append.

Here I will also remove the duplication. A small lambda, `member`, takes n and returns "kN":N. It calls std::to_string once and then appends to a std::string built from a literal. Each loop step picks the separator as a const char*, "" for i == 0 and "," otherwise, and appends it plus `member(i)` or `member(39 - i)`. The generated JSON must stay byte-for-byte the same, so the EXPECT_EQ/EXPECT_NE assertions keep testing that key order does not matter and that an extra member does.